The names that the service's child processes share are spread across the process classes today. The SOCKS loopback host is hardcoded in the tun2socks command line. The log and config file names are class constants that tests reach through TunnelBridgeProcess and ProxyCoreProcess. The launcher helpers all sit behind a ProcessLauncher namespace qualifier. We want one place that defines these session-wide names, so the bridge and the core cannot drift apart, and the launcher helpers should be plain calls. The bridge's behaviour must stay the same: same command, same settle check, same exit message.

TunnelBridgeProcess::start builds the tun2socks command by pasting "socks5://127.0.0.1:" in front of the port. It opens its log under the class's own kLogFileName, launches hidden with network-admin rights, and sleeps kSettleMs. After that it checks the exit code once. If the bridge has already ended, it reads a tail of up to kExitTailBytes from the log and throws with exitMessage. Every helper call goes through the ProcessLauncher namespace. processId asks ProcessLauncher::childProcessId for the pid.

The launcher is moving out of its ProcessLauncher namespace into halvern itself. Its handle types become ChildLog and JournalledChild, the latter holding its OS process in a `process` member, and the file-name parameters become string_view. So every qualified call here has to lose the prefix. The bridge's log name moves to session::kBridgeLogFileName in common/SessionNames.h, next to the core's names and session::kSocksPort. The proxy host becomes session::kSocksHost, so the address the bridge dials comes from the same header as the port the core listens on. kSocksHost is probably a string_view or char array, which is why I wrap it in std::string before concatenating. I could keep the class constants and alias them to the shared names, but then the tests would still go through two paths. Moving the names to one header is simpler.

For processId I read process_.process.id() directly instead of calling a wrapper. Whether childProcessId survives the move still needs a look. Either way, the member access says what it does. The rest of start is unchanged. An invalid handle should still give whatever id() returns for an empty process, and I should confirm that is 0, as before. The start failure path still resets process_ before throwing, and the same log name is used for both creating the log and reading its tail.

Other code must change with this: ProxyCoreProcess, the POSIX launcher, and the tests that used ProxyCoreProcess::kConfigFileName and TunnelBridgeProcess::kLogFileName. Tests should pin down that the bridge command still carries "-proxy socks5://" plus kSocksHost, a colon and the port. A bridge that exits early should still raise executableFileName("tun2socks") followed by " exited prematurely with code", with its log tail. The bridge log name the tests expect should come from session::kBridgeLogFileName.